A layer operation whose snap rounding finds an enormous number of edge crossings, such as an OR over a skewed array of long slivers, keeps growing its crossing list until the process runs out of memory. It should stop instead with the same kind of "DB" error the flattening budgets give: it says the work would need more megabytes than the process has left, and it names the cell and layers of the operation. Users can then tell which operation to change, rather than watching the run die.

Today this file owns the machinery every memory budget uses. kAlwaysAffordable (64 MB) is the amount below which the memory left is not even read. Megabytes and CountText format numbers for messages. CheckMemoryLeft throws a "DB" Error, "<work> would <makes>, needing <n> MB: more than the <m> MB of memory left to the process". The snap rounding code in the merge engine needs that same check, but it lives below the hierarchy layer, and reaching up into the flattening budget for it would invert the dependencies. So I move the check, the threshold and both formatters next to MemoryLeftToProcess in the process memory module, and rename the constant kAlwaysAffordableBytes. Here, FlatBudget's affordable_ picks up the new name. The header keeps compiling for existing callers by including core/process_memory.h in place of its own declarations.

The hard part is the message. The crossing loops know neither the cell nor the layers, so "Snap rounding would round more than N crossings" alone is not useful. CheckMemoryLeft gains a WorkPlace argument. When the caller leaves the place to whoever catches the error, it throws a MemoryLeftRefusal that keeps the work and the rest of the message apart. RunLayerOperation catches that type before the plain Error and inserts " in cell TOP on layers (1 0) and (2 0)" between them. The existing callers in the flattening code still need a look to confirm they pass the place that throws a plain Error, since they already name their cell.

The check must stay out of the hot pair loops. It runs only when the hot-key vector is about to reallocate, and it returns early below the affordable threshold. A test should build the skewed sliver array at a side large enough to exceed the memory left. It should expect the run to stop with the placed message naming cell TOP and both layers, and a small side should still complete normally.